The SMS provider answer helpers carry a function, Satir, whose only job is to return a line of the split answer or an empty string when there is none. Qt's string list already does exactly that, so the wrapper is dead weight every reader has to look up. I want it gone from the helper module, and the Artı Net and Mobildev operators reading answer lines straight from the list. How answers are parsed, including short or empty ones, must not change.

Today the Artı Net login reader splits the answer with Satirlar and then asks Satir for lines 0, 1 and 3. It checks for "OK", takes the pass GUID, parses the credit count with TamSayi, and on failure maps the numeric code in line 0 to an error text. The delivery reader takes the first line the same way. Satir is defined as nothing more than satirlar.value(i), and its header comment says so ("Line `i`, or empty when there is none"). Calling value directly is therefore exactly the same behaviour, and the name tells a Qt reader more than a project-specific helper does.

I considered keeping Satir and only documenting it, but a one-line forwarder adds no safety, because value already does the bounds check. So I remove both the declaration and the definition. The edge cases still land in the same places. An "OK" answer with fewer than four lines gives an empty string at index 3, TamSayi fails, and we throw the "kontör bilgisi okunamadı" error. An empty answer gives an empty line 0, value_or(-1) falls to the default case, and the generic "girişi kabul etmedi" text is thrown.

Once Satir is gone, every caller must stop using it. The Mobildev delivery reader uses the same pattern and needs the same edit, and other callers probably need a project-wide search. The existing answer-parsing tests should cover this. If none pins a truncated "OK" answer or an empty answer, I add one asserting the same thrown messages as now.